When a style sheet is in effect, the kit's combo box pop-up list draws its current row as an empty bordered row that looks like the box itself, so users cannot see which option is selected. The current row should appear highlighted and show its text. The list must still not be built until the box is first opened.

The kit combo box keeps the QComboBox default item delegate. Under a style sheet, that delegate gives rows a menu-like look, and the current row takes on the box's own styling. That is why it shows up blank with a border. A plain QStyledItemDelegate draws the current row highlighted and keeps its text. I don't want to install the delegate in the constructor, because setItemDelegate reaches into the view and would build the pop-up list early. The existing test shows the list is meant to be created only on first open. So I'll override showPopup and install a QStyledItemDelegate parented to the box, then call the base implementation.

The guard checks two things: that the current delegate is a QStyledItemDelegate and that its parent is this box. Reopening the pop-up then reuses our delegate rather than creating a new one each time. A delegate that is ours in type but not in parent still gets replaced. The test in comboListIsBuiltWhenFirstOpened should check, after showPopup, that itemDelegate() is a QStyledItemDelegate whose parent is the box. The existing checks that the list is absent before the first open stay as they are.